Fields can now carry range checks, so that an out-of-range account or agent login, or an out-of-bounds money amount, is refused with a reply code before any manager call. The published request schema does not show any of this yet. It still advertises the full integer or number range and describes only how an absent key reads. Clients that validate against the schema, or read its descriptions, cannot know which values will be refused or with what code. The request schema should narrow each checked field to what it admits and say in its description what is refused and the code returned. The reply schema should stay as it is, because the reply echoes the value as read.

Right now SchemaWriter's int64, int32, real, truncatedInt32, routedReal and intList take only a key and a pointer. Each one emits a fixed property. For int64 that is the full 64-bit integer range. For int32 it is the 32-bit range. For real it is a bare "number". For truncatedInt32 on the request side it is a number with exclusive bounds just outside the int range. The descriptions only explain what an absent key reads as and, for truncatedInt32, that a fraction is cut toward zero. The RequestReader and EchoWriter are gaining a trailing Check argument, so record field lists will pass that argument to every visitor, and SchemaWriter has to accept it too or those field lists will not compile. I am giving it the same defaulted signature. The file also needs to include FieldCheck.h, and the header comment should say the request side is narrowed by each field's check.

I am keeping this in two small helpers, checked() and checkedReading(), applied around the existing property builders, rather than adding a range branch to every method. checked() acts on the request side only, because the reply carries the value as read, even a refused one. For kLogin and kAgent it sets a minimum of 1 or 0. On integer properties the upper bound becomes maximum kMaxLogin. On number properties, such as a truncated account sent as a real, I drop the old exclusiveMinimum and set exclusiveMaximum to kMaxLogin+1 so that fractions just below the limit still pass. I need to recheck the minimum for the number case, because a value like 0.5 truncates to 0 and would be refused, while a schema minimum of 1 rejects it anyway, so the schema is stricter there and never looser. kMoney sets an exclusive bound of ±kMoneyLimit. checkedReading() appends the refusal text along with the code from codes::kLoginOutOfRange or kAmountOutOfRange.

A test should pin down several things. A request schema with a login field shows minimum 1 and maximum 2147483647 along with the refusal code in its description. A money field shows the exclusive bounds. Reply schemas stay unchanged. Unchecked fields produce exactly the output they produce now.